The program cannot ask the user to pick a folder. The dialog services only offer opening files and saving a file. Mail merge needs to ask where to write the merged letters. The real desktop and the test fakes both need a folder chooser, so the flow can run for real and be scripted in tests.

The QtDialogService header declares the overrides for the real desktop: openFiles, saveFile, chooseFont, chooseColor, pageSetup and so on. None of them returns a directory. The mail merge window that the File menu is about to open needs an output folder, and it should go through the DialogService interface like every other dialog so tests can script it. So I am adding a pure virtual chooseFolder to DialogService that takes the same FileDialogRequest, with initialDir as the starting place. I am not adding a separate request type, because reusing the request keeps the parent and the starting directory handled by the existing prepare helper. Here the override is declared. Its body uses a QFileDialog in Directory mode with ShowDirsOnly and returns nullopt on cancel or an empty selection.

Every implementer of DialogService must now override chooseFolder. FakeDialogs gets folderAnswers and folderRequests. verifyDone must count leftover folder answers and clear them. A test should pin down that a scripted cancel yields nullopt, that a scripted path comes back unchanged, and that the request is recorded along with its initialDir.